A whole cab or raw IR dump is currently checked by two separate pieces of code. The message catalogue's blob verification only answers yes or no. The IR utilities carry their own walker, which reports why a dump is refused through `IR_DUMP_RESULT`. The two can drift apart, and callers of the catalogue cannot learn the reason for a failure.

The rule for a whole dump should live in the catalogue alone and report the same reasons. The existing yes/no checks and the IR utilities' unpacking should both rely on it. Output should still be written only when a dump passes.

Today `Verify_Cab_Dump_Blob` and `Verify_RawIR_Dump_Blob` go through `walkBlob`. That helper asks the `SysexStreamParser` for the total number of messages up front and demands exactly the data-message count plus two. It then checks each message's frame, function byte and length in a fixed order: start, data, end. A lambda reads the payloads into a heap-allocated dump. Because the shape is checked as a count first, every failure collapses into `false`. A dump missing its end message looks the same as one with an extra data message, or one with stray bytes. Meanwhile the IR utilities have their own `unpackDump`. It walks message by message with a `DUMP_KIND` table and returns a specific `IR_DUMP_RESULT`. So there are two encodings of one rule, and only one of them explains itself.

I want the reason-giving walk to be the single implementation, and I want it in the catalogue. The IR utilities already include the catalogue, so the dependency can only point that way; having the catalogue call into the IR utilities would invert it. I could teach `walkBlob` to return reasons, but its count-first design is the obstacle. It cannot tell a missing end from a repeated start without walking anyway. So I will replace it with a function, `checkDumpBlob`, that keeps state as it goes:
- it tracks whether the start and end have been seen, the word count declared by the start message, and the accumulated words;
- it classifies each message by its function byte against `k_cabDumpKind` or `k_rawDumpKind`.

`startMessageSize`, `readStart`, `readData` and `readEnd` move over as small helpers.

The edge cases need care:
- **Up-front checks.** A null or empty blob is `eIRDumpEmpty`. A model above 0x7F, or a header whose manufacturer bytes or byte 4 do not match the requested model, is `eIRDumpNotADump`. This check happens before the parser is even set up, so checking a good dump against another model says "not a dump" rather than "bad message".
- **Stray bytes.** The parser's stream index must equal the bytes consumed so far plus this message's length, or the result is `eIRDumpStrayBytes`. After the loop, `consumed` must equal `size`.
- **Start message.** It must declare exactly `kind.words`.
- **Data messages.** Room is checked before the 32 words of a data message are appended, so the vector never grows past the declared count.
- **End message.** Before comparing against the XOR from `CalculateChecksumDWord`, it requires the word count to be complete.
- **After the end.** Any well-framed message after the end is either `eIRDumpRepeatedEnd` or `eIRDumpUnexpectedMessage`.
- **Message objects.** I create a fresh `juce::MidiMessage` each iteration, because assigning over a long message would not free it.

Outputs are written only on success. The words are copied out with `std::copy` at the very end, which needs `<algorithm>`. For the cab variant I stage into a `make_unique` `PAYLOAD_CAB_DUMP` and copy it to `out` only when the result is `eIRDumpOk`. This keeps the large record off the stack and leaves the caller's buffer untouched on failure. The raw variant can pass `out->words` directly, since nothing is written until the end. Both `Verify_*_Blob` functions become a comparison with `eIRDumpOk`.

Elsewhere, `IR_DUMP_RESULT` has to move from the IR utilities header into the catalogue header. The new `Check_Cab_Dump_Blob` and `Check_RawIR_Dump_Blob` declarations go beside the `Verify` ones. `IR_UnpackSysexDump` shrinks to reading the model from byte 4 and delegating; its private `DUMP_KIND` copy and the `SysexStreamParser` include go away.

Tests should pin down several things:
- every corrupt cab case yields the same reason from `Check_Cab_Dump_Blob` as from `IR_UnpackSysexDump`;
- `Verify_Cab_Dump_Blob` refuses those cases;
- a sentinel word in the output payload survives a refusal;
- the good dump passes for its own model, but is `eIRDumpNotADump` when checked for a different model;
- a dump whose model byte is set to 0x86 is also refused as not a dump.